Palette PNGs with transparency (tRNS) that also carry a gamma chunk come out with the wrong colours. Other formats, including palette images without tRNS, are gamma-corrected for the screen. These images keep their raw palette colours, so they look different from the same picture decoded by libpng itself. The output for a transparent palette image with a gamma should match libpng's own expanded, gamma-corrected result byte for byte. Transparent palette images without a gamma must decode exactly as they do now, including the existing check on indices beyond the palette.

Today a palette image with tRNS is not expanded by png_set_expand. We ask only for packing, read the indices, check each one against the PLTE entry count from png_get_PLTE, and then build BGRA ourselves in ExpandPaletteRow from plte and the tRNS alphas. The comment says the palette we get back after png_read_update_info is already gamma-corrected like libpng's own expansion. The wrong colours with a gamma chunk suggest that assumption does not hold, at least for this path. When a gamma is present, our hand expansion uses colours libpng has not corrected the way its own expansion would.

I could apply gamma to the palette myself, but that means copying libpng's gamma tables and rounding closely enough to stay byte-identical, which is fragile. The simpler fix is to split on hasGamma. Without a gamma, we keep expanding by hand, so out-of-range indices are still caught rather than shown as opaque black. With a gamma, png_set_expand does the expansion and correction. The cost is that bad indices go unnoticed in that case. They are still read safely, because libpng keeps a 256-entry palette. The comment should say this plainly.

Several paths have to follow this split. When libpng expands, its rows are RGBA, so png_set_bgr is needed there just as for RGB. Packing is only wanted when we expand ourselves or when depth is 1, as now. The PLTE lookup and index check must be skipped when libpng expands, because the rows no longer hold indices. ExpandPaletteRow should run only in the hand-expansion case. I will name the cases once, palette, expandHere and expandByLibpng, instead of repeating the colour-type test. The check that png_get_rowbytes fits the stride still applies and should hold for RGBA output.

For the tests, the expected-DIB helper should pass palette colours through the same gamma function it uses for other samples. Probably that function is the identity when no gamma is set, so the no-gamma cases keep their expectations. The gamma test should add a 4-bit palette with tRNS next to the existing RGB and opaque 8-bit palette cases, with file gamma 0.5. That pins the corrected colours, the alpha from tRNS, and the BGR byte order.